Some comment lines in the header for headless stage resolution run well past the width used by the rest of the comments. Examples are the opening description and the `resolverEtapa` doc comment. The same happens in the sibling header for race-script stages. These comments should be rewrapped to the usual width so they read consistently. No wording or meaning should change.

The opening comment of this header puts a long clause on one line. That clause refers to the route-event road and `tools/runner/etapa_carrera.h`, and the line runs far beyond the width the neighbouring comment lines keep. In the `resolverEtapa` doc comment, the sentence about `terminar` not being called carries straight on into the race-driver sentence, and that line is just as overlong. I only rewrap these lines. The words, their order and the punctuation stay the same, and the function declaration and includes are not touched.

I am not trimming or rephrasing the text to make it fit. That would risk changing documented behaviour, such as which stages go to the simulator or when `terminar` is skipped. The sibling header describing race-script stages has the same overlong line about the race context, so I rewrap it the same way. Nothing here compiles differently, so no test applies. A check that the comment text is word-for-word unchanged, and that every line stays within the width used around it, is enough.